Several forms each carry their own private copy of the helper that limits queries to the currently selected estate (小区代码) when garden scoping is on. Keep one shared version, so every query filters by estate the same way and a future fix lands everywhere at once.

In this file, an anonymous-namespace function called estate() builds "and(小区代码=<quoted code>)" when GardenScoped is set and returns an empty string otherwise. monthCondition() appends it to the unpaid-bills filter for the chosen year and month. The front desk, multi-month bill, deposit and meter forms each hold an identical estateCondition(). Having six copies invites drift: if one copy's quoting or column name changes, that form quietly shows other estates' records.

I'm moving the logic into a single GardenCondition() next to EstateHouse and EstateBuilding, since that file already handles estate-scoped SQL, and calling it from every form. The output text has to match the old helpers exactly, including the leading "and(" with no space, because callers append it directly after ")". This file already includes shell/loginstate.h. A test should check both the unscoped empty result and the scoped fragment, with the quoting of CurrentGardenCode.